The EN 13384 command keeps its own private helpers for turning a report into UTF-8 lines and for writing standard output with a failure check. Other CLI commands need the same behaviour. It should live in one shared place, so every command converts text and reports write failures the same way.

The file's anonymous namespace defines two helpers. utf8_text joins each report_line's text, converted with cp1252_to_utf8, and appends a newline after each one. write_out fwrites the whole string to stdout, flushes, and on a short write or a failed flush prints an Italian error with system_error_text(errno) to std::cerr and returns false. run_en13384_command uses utf8_text on its non-JSON path and write_out on both paths, and it returns BAD_USAGE when the write fails. Because the helpers are file-local, any other command that prints a report has to copy them and can drift from them.

I'll declare write_out and utf8_lines in the shared CLI header next to cli_rendering and cli_main. I'll delete the local copies and call utf8_lines here. The definitions move into a shared source file, probably the one with cli_main, and I still need to check where exactly. The behaviour has to stay byte-identical: same conversion, one newline per line including the last, and the same error text. A test should pin down the exact text output for a small report, including the trailing newline.